Painting the sheet in the editor window always goes through a back buffer that is then copied onto the window. The sheet should be able to paint straight onto the window's pixels when nothing stands in the way, but only if the result is exactly the same as the copied back buffer. That must hold for any update area a paint can bring: one rectangle, a union, an area with a hole, one reaching past the window or a single pixel, and at any scroll position and zoom. We also need a pixel test that catches any difference.

Today `DrawWith` sets the zoom, sizes a window and gives it an optional clip taken from one `RECT`. It then calls `e.DrawSheet(dc)` and returns the window's surface. Real paints do not clip to one rectangle. The update area can be a union of invalidated pieces, can have a hole where something else still covers the window, and can reach past the window's edge. To test a direct paint properly, I need to hand the window DC an arbitrary region. So I am adding an `HRGN region` parameter that goes to `::SelectClipRgn` after the optional rectangle clip. The old calls keep working because the new parameters default to null and false.

The harder part is getting both paths from the same code. The new direct-DC creation in the GDI layer refuses to work, returning null, when the DC has an observer, is a preview, is not in `MM_TEXT`, or has a surface it cannot draw on. The simplest switch a test can flip from outside is the observer. A do-nothing `IDcObserver`, set on the window's DC with `platform::SetDcObserver` before `DrawSheet`, sends the paint to the back buffer and the copy. Without it the paint goes straight to the window. I clear the observer after drawing in both cases so the window DC is left as it was found. I prefer this to a flag inside the editor: the test then uses the same condition that decides the path in practice, and the editor code stays unchanged.

The cases are chosen to reach the edges of the clip handling.
- A whole window with no clip.
- A scrolled view at zoom 1.5 with an odd rectangle.
- Two overlapping rectangles joined into one region.
- A rectangle with a hole taken out by `RGN_DIFF`.
- A clip starting at negative coordinates and running past a 640 by 480 window.
- A clip one pixel wide.

The direct DC's base clip is the intersection of the window's clip and the area in device pixels, offset by the DC origin. An off-by-one or a lost hole there would show up as differing pixels along the seams. Each case gets a fresh `TestEditor` built with `BuildReferenceSheet`. It paints the copied version first and then the direct one, so the direct paint also runs on an editor that has already painted.

The check is `CompareSurfaces` with a tolerance of 0, and `differingPixels` must be zero. A comparison like that passes trivially if neither paint touches the window. So I also assert that the pixel at the top-left of the first clip rectangle, clamped to 0, is not `0xFF123456`. That is presumably the fill the test window starts with; I should confirm it against the window helper. The "past the window" case is the reason for the `std::max` clamp.

Other parts probably have to change along with this. The direct DC runs the raster code over a surface that is much larger than a back buffer. The new vertical-line path in `CosmeticLine` limits its rows to the canvas's device bounds, and the wide-segment rows now reuse the side run for vertical segments. These look like work so the direct path does not iterate over pixels outside the canvas, and both must give the same pixels as before. The region path stays the reference for the side-run shortcut. `DrawSheet` itself presumably needs to try `CreateDirectPaintDC` and fall back to the back buffer when it returns null; that still needs a look.

What the test must pin down is exact equality between the two paths across region shapes, scroll and zoom, plus evidence that something was actually painted. It does not check the pixels against the stored reference pictures, because the existing tests already cover those.